The comment above the ShearPagesKeepWithinTheHeadsMargin test is badly wrapped. One line holds only the word "heel", and the lines after it break at odd places. This is probably left over from an earlier edit. It reads poorly and stands out among the test file's neatly filled comments. The comment should be reflowed into evenly filled lines, with its wording kept exactly the same.

The comment before ShearPagesKeepWithinTheHeadsMargin describes three cases: the wall example with the band beside the heel (JJ_SEH12), the block example with 3500 kN/m on the improved top 0.5 m (JJ_SEH02), and the block example with only H.W.L. 波の谷 studied (JJ_SEN00). It then says what is read back from the PDF. Partway through, "heel" sits alone on a line and the next line starts with "(JJ_SEH02)". This looks like the result of an edit that nobody refilled, though every line after it is filled to the edge.

I will rejoin "heel" to the phrase before it and refill the rest of the paragraph up to the same right edge the earlier lines use. Every word and the Japanese terms stay exactly as they are. Only the line breaks move. The first lines of the comment already fill well, so I leave them alone rather than reflowing the whole block. The test body stays as it is, so there is nothing new to test. I only need to confirm that the file still builds and that no line runs past the column limit.